In the lookup combo used for account fields, a row picked from the open drop-down list is sometimes lost. This happens when the list is re-read as it closes, for example in a window that rebuilds a field's list when the field gets the focus, as the bank and cash fields of the title editor do. Whether the row was picked with the mouse or with the arrows and Enter, the field falls back to its previous value, and the wrong account is saved. The pick made in the list should stay. A re-read that finds the same rows should leave the list alone.

Right now reload() saves the current keyValue(), calls clear() under m_setting, refills from the dataset (sorting by text when m_sortByText is set), then calls setKeyValue(keep). That works while the list is closed. When the popup is open, or has just handed the focus back, the highlighted row in view() is the user's pending pick. A field that rebuilds its list on focus-in calls reload() at that moment. Then clear() throws away the highlight and setKeyValue puts the old key back. The list then commits to whatever row the view now stands on, so the pick is lost.

I see two fixes. First, I can build the item vector before touching the widget and compare it with what is already there, text and key both. If nothing differs, reload() returns and leaves everything untouched, the open view included. That covers the common case where focus-in re-reads an unchanged dataset. Second, when the rows do differ, I note the view's current index and its key before clearing. After refilling and restoring the kept value, I put the view's current index back on the row that carries the same key. If the new rows no longer contain that key, I fall back to currentIndex(), so the pick is dropped and the value stays as it was. Suppressing reload() while the popup is open would be simpler, but the list could then stay stale. Remapping by key is more honest.

Edge cases: null keys must compare equal to null keys and never match a real key. So the comparison checks isNull() on both sides before calling QVariant::compare and requiring Equivalent. The key search that setKeyValue does inline I pull out as indexOfKey, so the new code and setKeyValue share it. An invalid or null key finds no row (-1). When view() is null or nothing is highlighted, no view restore happens. The header needs the two private helpers, and the reload() comment should explain why the highlighted row is kept and that unchanged rows are left as they are.

Tests should pick a row with the mouse and with the keys in the title editor's bank, cash and a posting field. They should cover new and changed titles and single and double books, and check currentText, keyValue and what gets saved. A picker test with an event hook that reloads on focus-in should show the choice surviving a real re-read.